The MainFrame connecting test computes wall-clock microseconds with its own local lambda over std::chrono::system_clock. That duplicates how capture timestamps are produced and could drift from it. The test should bracket the connect action using the same clock the capture code uses, so both timestamps agree.

In TestMainFrame::connecting, the test opens the connect dialog and clears the library calls. It then records `before` and `after` around selecting the device and pressing OK. Both come from a local lambda that casts system_clock::now() to microseconds since the epoch as a uint64_t. These bounds are probably compared against a timestamp the frame records on connect. If the production side ever changes its clock source or units, this hand-rolled copy would silently disagree and the range check would flake or pass for the wrong reason. I want the test to call the shared helper in capture/CaptureTime.h, `wallClockMicroseconds`, so the test and production code use the same definition.

That means including the header and dropping <chrono>, which nothing else in the file seems to need. I should confirm that before removing it. The helper must return std::uint64_t microseconds. The connected/dialogVisible comparisons and the adapters > 0 branch stay as they are. The test should still pin that the recorded connect time falls within [before, after].